The data module's "data changed" flag, current sector and trader, and link switches are plain public fields. Any code or test can set them and leave them set. They should only be readable, or changeable through the module itself. A sector or recipe link should last only as long as the editor that opened it.

At the moment, tests poke the store's DataChanged field directly. They reset it before an action and read it afterwards. Other code sets CurrentSectorId, CurrentTrader, LinkToCurrentSector and LinkRecipeToFactory the same way. Nothing ties those settings to an open editor, so a forgotten reset leaks into later work. I am turning the changed flag into a read-only query with explicit clear and mark calls. The sector and recipe links become scoped openings that end when their holder goes away. I prefer this to keeping the fields and adding setters, because setters would still let a link outlive its editor. Every test that assigned the fields has to follow.

In this file that means only the refusal test. It clears the flag before applying a record that does not fit. The record is the first step repeated, or a row aimed at a foreign table. The test then reads the flag through the accessor. What it must still pin down is that a refused ApplyChange throws qv::TableError. The store's snapshot must come back identical, including the half that had already been applied. The changed flag must stay false.